Saving a document currently serialises the whole XML into one in-memory buffer before anything reaches the file, so a large station-year dataset briefly exists twice in memory: once as the parsed tree and once as its ISO-8859-1 text. For the biggest files this doubles peak memory and can fail on constrained machines. Saving should stream the text to the file as it is produced, keeping memory use close to the tree alone. The size limit, the ISO-8859-1 encoding with character references, atomic replacement and the existing German error messages must all behave as they do now.

Right now SaveFile calls xmlDocDumpFormatMemoryEnc with "ISO-8859-1" and formatting on, takes ownership of the result through a unique_ptr freed by xmlFree, rejects the result if size exceeds MaxFileSize, then opens a TSaveFile and writes the buffer in ChunkSize slices through WriteChunk before CommitWhole. The order matters here. The size check happens before the file is opened, and the full serialised text sits in memory next to the tree the whole time. That second copy is the cost I want gone.

libxml2's save API lets me avoid it. xmlSaveToIO takes a write callback, a context pointer, an encoding and options. XML_SAVE_FORMAT gives the same indented output as the format flag I pass now, and asking for "ISO-8859-1" keeps the rule that characters outside Latin-1 come out as character references. I could instead go through xmlOutputBufferCreateIO with xmlSaveFormatFileTo, but the save context is the cleaner route and gives me a clear error code from xmlSaveDoc as well as from xmlSaveClose. libxml2 hands the callback small, irregular pieces, so I won't pass each one straight to WriteChunk. I'll gather them into a QByteArray reserved to ChunkSize and flush whenever it reaches that size. The writes the file sees then look much like the current chunked loop.

The callback is a plain function pointer, so the state goes in a small local struct that holds the handle (so it can call WriteChunk), the output device, the pending piece, a running byte count and two flags, TooLarge and Failed. A captureless lambda converts to the needed signature. Returning -1 from it makes libxml2 stop the save.

Because the size is only known while writing, the MaxFileSize check moves inside the callback. I add the incoming length to Written, and once it passes MaxFileSize I set TooLarge and return -1. So the file now has to be opened before the size is known. Every failure after opening must call file.cancelWriting() so that a half-written temporary never replaces the target. That covers xmlSaveToIO returning null, the size limit, and write or serialisation errors. After xmlSaveDoc and xmlSaveClose I check TooLarge first, so the oversize case still gets the "mehr als %1 MB" message and not a generic write failure. Then a failed save, a failed close, a failed flush inside the callback, or a failed final flush of the remaining tail all lead to the existing "konnte nicht vollständig geschrieben werden" message, with the file's error string appended when there is one. The null-context case reuses the old ISO-8859-1 message. TargetUnwritable is still cleared right after a successful open, as it is now.

Some edge cases. xmlSaveClose flushes libxml2's own buffer and can call the callback again, so the final Flush must come after it. That is why the close result is captured before the checks. The int-typed length from libxml2 is fine, because I count into the qint64 Written. WriteChunk is called on a QIODevice reference, so I need to check that its signature accepts the QIODevice& I hand it from the sink and not only a TSaveFile&. I also need the libxml/xmlsave.h include. The unique_ptr and std::min uses go away, so their headers may no longer be needed, but other code in the file might still use them.

Tests should pin down a few things. Output bytes for a document with non-Latin-1 text should be identical to before, with character references and the same indentation. A document just over MaxFileSize should produce the size message and leave any existing target file unchanged. A simulated write failure should produce the incomplete-write message without replacing the target. A document larger than ChunkSize should round-trip, which covers several flushes plus the tail flush.